A library pane that is not on screen, for example one in a notebook page that is not showing, still catches mouse clicks. Its native frame window stays shown from creation onward, so clicks in that area reach a hidden pane instead of whatever is really visible there. A pane should take the pointer only while it is on screen. For diagnosing layout problems like this, the event log should also record where each pane is placed and at what size, along with the other user-visible events it already records.

Right now the LibraryPane constructor builds its frame with a true flag before the origin and size arguments. That flag is probably what leaves the frame window shown immediately. The GTK drawing area that stands for the pane can be unmapped, for instance when its page is not current, but nothing tells the native frame about this. place() only moves the frame and child on allocation. So a pane that GTK considers hidden still has a live native window over that region, and it takes clicks.

I want the frame to start hidden by passing false for that flag. Then I will tie its visibility to the area's GTK map and unmap signals, calling ShowWindow with SW_SHOW and SW_HIDE on frame(). Map and unmap are a better fit than checking visibility inside place() or in the message filter. They fire exactly when GTK puts the widget on screen or takes it off, including when an ancestor is hidden, and a property check would miss that. I will use captureless lambdas converted to function pointers so the new handlers stay next to the other connections without adding members. The order matters: allocation can come before map, so place() may size a hidden frame, and map shows it afterwards at the right spot.

Since other parts of the app are starting to write commands, selections and playback stops to EventLog, place() should log the pane's name, x, y, width and height too. A test can then drive the UI and check the pane geometry. The test should show that a pane on a hidden page does not receive clicks and that it does once shown. It should also check that the logged geometry matches the allocation after a resize.